The seed-data text constants don't match the project's formatting rules. The continued lines of the multi-line Pixelmoor release notes sit at an indent that lines up with neither argument, and the Notewell notes declaration runs onto one overlong line. Reformat both to the standard layout so the formatter check passes and later edits stay readable. The strings and translation contexts must not change.

Right now `pixelmoorNotes` is a `QT_TRANSLATE_NOOP("SeedData", ...)` call whose string literal spans several adjacent pieces. Its continuation lines are indented to about the column of the `"SeedData"` argument, not to the opening quote of `"New\n"`, the literal they continue. The formatter wants adjacent string pieces aligned under that first piece, so I re-indent them to start there. `notewellNotes` is on a single line that probably goes past the column limit. Elsewhere the file already handles this by breaking after the opening paren of the call and putting the arguments on an indented line below, as in `orphanReason` and `feedUnknown`. I break one step earlier than that pattern, after `notewellNotes{`, rather than splitting the literal, because splitting it would make the code harder to read and grep.

This is whitespace only. Adjacent literals concatenate the same way, so the text that the translation tools extract under the "SeedData" context stays byte-identical, and existing translations keep matching. Nothing else needs to change. The things to check are that the formatter reports no diff on this file, and that a fresh extraction produces the same source strings as before.